Two helpers in the episode compaction code are private to this file. One caps an index extent at 2^63 as a double. The other turns the runtime RowRead rule into a compile-time constant so the builder's row loop does not branch per row. Other code needs the same bound and the same dispatch, and copying them lets the copies drift apart. I want one shared definition of each that this file and others use. Behaviour must stay exactly as it is now.

Today IndexBounds::bound_of returns the smaller of the extent, converted to double, and 9223372036854775808.0, which is 2^63. It does this for both states and actions, and keeps the raw state count alongside. with_row_read switches over next_state, own_state and none. It calls the body with a std::integral_constant for the matching case, so compact_episodes_as compiles one loop per rule. Both helpers are general. Keeping them here means any other builder that needs the same clamp or the same switch has to write its own.

I'll move the clamp to a shared quick_index_bound in a support dispatch header. IndexBounds will initialise states and actions from it. I'll replace the hand-written switch with a variadic with_constant that takes the candidate values as template arguments. A per-enum helper would need one function for every enum. Listing the values at the call site keeps the generic version small, and it makes the set of rules visible where the loop is built. The call site must name all three RowRead values. The old switch did nothing for a value outside its cases, so I need to check what with_constant does with an unlisted value, and that it still hands the body a tag whose ::value the loop can use.

A test should pin the clamp at the edges. An extent of 0 and small extents pass through unchanged. An extent at or above 2^63, including the uint64 maximum (which rounds up as a double), comes out as exactly 2^63. It should also check that compaction under each of the three rules gives the same episodes as before. Other users of the old helpers probably still need to move to the shared ones.